Several page tests each define their own message-box record and install their own hook that captures the icon, title and text of dialogs and answers them. The copies drift: one also keeps the parent, the buttons and a configurable answer, the others do not. I want this capture done once, in a shared helper that every dialog-checking test reuses, so the tests stay consistent and new ones need no boilerplate.

Right now the interface-widget test has its own anonymous-namespace struct, Box, holding icon, title and text. It has a boxes list, and in initTestCase it calls SettingsDialogs::setMessageHook with a lambda that appends to that list and returns QMessageBox::Ok. The save-settings test repeats this word for word. The RK2290 test uses ToolDialogs instead of SettingsDialogs, and its Box also stores the parent widget and the buttons. It answers from a member, answer, which defaults to QMessageBox::Cancel. I plan a class template, BoxRecorder, parameterised on the dialogs class. Each test inherits from it next to QObject and calls recordBoxes() in initTestCase. This is better than a free helper function, because the tests use boxes as a member and the RK2290 test uses answer, so a base class can supply both without changing any test bodies.

The hard part is agreeing on defaults. The recorded Box has to carry the fuller field set, parent and buttons included, so that RK2290's checks still compile. The default answer is the risk. The settings tests always got Ok and RK2290 got Cancel unless it changed answer. So I need to check how each suite relies on the default, and probably let it be set per test. This is a refactor, so the existing assertions on boxes are the proof. All three suites must still pass without any change to their test functions.